In the composition output, the failed-test marks ("_*") are put on the wrong constituents. The value list only has entries for rows that have a name, but each value is paired with the mark of the row at the same position. As soon as a row has no name, every later value picks up its neighbour's mark. Also, a record whose whole list ends in "_*" has that mark glued onto its last constituent's value. Each value should carry its own row's mark, and the test-level mark should not show up as a constituent value.

Right now HaengeZusammensetzungAn walks the '@'-separated values from field 10, subfield 25 and the marks from field 15, subfield 6 in step. Value j gets mark j, and "_*" is appended when that mark is "2". This is only correct when every row has a name. The value list leaves out unnamed rows, so one empty name shifts every later pairing by one. Separately, a failed test stores "_*" after the whole list. The loop treats it as part of the last field, so it is printed as if it were a value.

I will first strip a trailing "_*" from the value list. Then I will read the names from field 15, subfield 2 and move a cursor over them. Each value advances the cursor to the next non-empty name, and that row index is used to look up the mark with FeldAnsicht(stufen, '@', z). I considered running a second parallel cursor over the marks, like the current s cursor, but it cannot skip unnamed rows without knowing the names anyway. Working from a row index keeps the mapping in one place. Records with no names at all (subfield empty or only '@') keep the old behaviour of value j on row j, so older data still reads as before. If there are more values than named rows, the cursor returns -1 and that value gets no mark instead of borrowing one. Empty values still advance the cursor before they are skipped, so alignment holds.

Tests should cover four cases. First, a record with an unnamed row in the middle and a "2" mark on a later named row. Second, a record whose list ends in "_*". Third, a record without names. Fourth, more values than named rows. In each case the "_*" marks should land exactly on the intended constituents.